Each fuzz replay test currently finds and reads its own corpus directory through the filesystem. The game-data and request replay tests carry nearly identical copies of that loop. The aim is to read the corpus the same way everywhere. A replay test should only name its corpus and check each named input. It should still fail when a corpus comes back empty.

Today the GameDataFuzzReplay Corpus test builds a path from __FILE__ up to fuzz/corpus/gamedata. It asserts that the directory exists, then iterates it with directory_iterator. It reads each file in binary into a string, traces the filename, and checks it. At the end it counts files and expects more than zero. The request replay test does the same with "request". Other test files in the same sweep are already dropping their local copies of Case/expectErrors and readBack/read in favour of shared headers. This is the same move for corpus loading.

I'll use a shared helper, fuzzCorpus(name), from support/fuzz_corpus.h. I expect it to return name/bytes pairs, so the test keeps SCOPED_TRACE on the name and EXPECT_EQ(check(bytes), ""). How the helper finds the directory, and whether it still uses __FILE__, needs checking in the helper itself. The old check that the directory exists and the count that had to be above zero collapse into one ASSERT_FALSE(corpus.empty()) with a message. That assertion now fires before the loop rather than after. The <filesystem>, <fstream> and <iterator> includes go away here. The HostileInputs test stays untouched.